The server starts up without its data store. Accounts, heroes, maps, highscores and the server log in the data directory are never opened. The server should open that store at start-up. If the log cannot be opened or the administrator account cannot be created, it should print the reason on standard error and exit with status 1 instead of running. It should close the store cleanly on shutdown.

Today the Server constructor parses options, sets the debug level, creates the EventDispatcher and goes straight on to build the menu and the Monitor. Server::main then enters QApplication::exec, and stopThreads only interrupts and joins the dispatcher. The Database object reports an opening failure through getOpeningFailure rather than throwing. So a constructor cannot stop the process by itself. I will record a non-zero exitStatus_, print the failure line to stderr, and return early before the menu and monitor exist. main checks getExitStatus right after construction. On failure it calls stopThreads and returns that status without entering exec.

The store is used on the dispatcher thread, so the order at shutdown matters. I close the database only after the dispatcher is interrupted and joined, guarded by a null check. On the early-exit path the database exists but its opening stopped partway, so that path needs a look. The tests must now point the debugger's base path at a temporary directory, so the server's files land there and not in the build tree.